Uploads currently have to arrive as one whole in-memory body before the handler can parse and check them. Large deck bundles therefore sit entirely in memory. The server should instead take the body as it streams in, spool it, and hash each bundle along the way. The refusals and answers must stay the same as today, in the same order, so that clients see no difference. If the spool cannot be opened, that should surface only after the body's own checks, the same way a failed write of the bundle would.

Today check_upload_head checks the deck UUID segment, authenticates, calls check_upload_headers, runs the quota precheck and records the owner. That call returns a single number: the declared length of the kept bundle, used for the quota precheck. The UUID's canonical form is discarded there. Later, upload re-parses the segment and hands the whole HttpRequest body to parse_upload_request, which moves the bytes into bundles. Nothing lets the body bypass memory.

To stream, the head check needs to install a sink on RouteParams (params.body_sink) before the body arrives. That sink needs more than one number. It must know the content bundle's length, to split the stream, and whether a study-history bundle follows. So check_upload_headers now returns both declared lengths, and kept_length() keeps the old quota behaviour. The sink is an UploadBody built from content_length, the study-history flag, and open_upload_spool for the canonical UUID. That is why I keep the parsed UUID from parse_deck_uuid_segment in check_upload_head instead of dropping it.

The key ordering point is the spool. open_upload_spool can fail, but answering with that failure right away in the head check would jump ahead of the body's checks: hash mismatch, missing bundle, owner, expected revision. So I pass the Result into UploadBody and only look at it after parse_streamed_upload has run. If the parse refuses, that refusal wins and the spool is simply dropped. If the parse passes and the spool failed, I log a start line and an error line and answer with upload_error_response, the way a failed bundle write is answered. I could have made opening the spool lazy on first write, but holding the Result keeps the sink simple and the answer order explicit.

In upload I need one path for both cases. When params.body_sink is an UploadBody, a dynamic_cast finds it, and streamed_request finishes the job. It first feeds any bytes that still arrived in request.body through take, so a request read whole under the sink still streams. It then gets the received length and both finished hashes and runs parse_streamed_upload. It attaches a SpooledBody made of the content bundle, the study-history bundle, and the spool. When there is no such sink, the old parse_upload_request path is unchanged. upload itself then just calls checked_request and carries on with logging and timing as before.

Other parts move with this. The parser gains request_without_bundles, shared by both paths so the owner and revision checks stay identical. It also gains parse_streamed_upload, which checks hashes via checked_declared_hash just as SyncBundle::create does. UploadRequest needs a spooled field. The storage side probably needs to consume the spool instead of in-memory bundles, and I should check that.

Tests should pin down that parse_streamed_upload refuses every case in RefusalsInCheckOrder with exactly parse_upload_request's answer, using hashes split at the declared content length. A handler-level test should show that a failing spool answers with the upload error only when the body's checks pass, and that a body-check refusal still wins otherwise.